The Insert-tag fuzz target for Unicode texts decides on its own how fuzzer bytes become a click: the two tags, the text, and the selection's anchor and cursor. That includes the extra weight on characters that code page 932 maps to others, lacks or holds twice, and on line breaks. Other fuzz targets need to draw clicks the same way. The code-page-932 conversion in particular is being reworked for speed on large texts and needs exercising. Drawing clicks should be defined once and shared, so every target sees the same kinds of awkward input. This target's checks against its iconv reference should stay as they are.

Right now check_click reads its whole input by itself. It takes two bytes for the tag lengths, each reduced modulo 8. Then it takes two 16-bit codes for the anchor and cursor, then the start tag, the end tag, and finally the text, which runs to the end of the input. take_char picks one of eight kinds from a byte. Those kinds are printable ASCII, a line break (CR LF, lone CR or LF), hiragana or katakana or half-width kana, a CJK ideograph, an entry of kTricky (weighted double), or any code point below 0x110000. That last kind lets lone surrogates through. After the text is known, the codes become positions by taking each modulo length + 3 and subtracting one. The selection therefore ranges from one before the text to one past its end, so the clamping in the reference is exercised.

None of this belongs to the Insert-tag check as such. It is a description of what a click from the GTK program or the web page can look like. Another target wants exactly that. The conversion routines are being rewritten: append_cp932 now writes through a pointer into room for two bytes per character and then trims, and append_unicode does the same. Those rewrites should be driven by the same tricky characters and lone surrogates. Copying take_char and kTricky into a second target would let the two drift apart. So I'll move the drawing into a shared header, click_input.h. It will have a take_click that returns a UnicodeClick holding text, start_tag, end_tag, anchor and cursor, with the positions already mapped.

I could have exported only take_char and take_text and left the layout and the position mapping in each target. But the mapping depends on the text's length, which is only known after the text is drawn. Every caller would have to redo the length + 3 minus one arithmetic correctly. Returning finished int positions keeps that subtlety in one place. check_click then reads as what it is: a reference comparison. The file's opening comment shrinks to match, and the explanations of kTricky and the input layout go along with the code into the header.

Some edge cases have to survive the move. I'll keep the byte order: lengths, anchor and cursor codes, start tag, end tag, text. That way existing corpus entries still decode to the same clicks. take_text must still stop early when the input runs out, so short inputs give short tags and possibly an empty text. With an empty text the positions then fall in -1 to 1. The anchor may still come out larger than the cursor, since the reference handles both orders through min and max. The header is likely included by more than one translation unit. So kTricky and the helpers need internal or inline linkage, or they will clash at link time.

After the move, check_click binds references to the struct's strings and copies anchor and cursor into ints. The rest of it should read unchanged: first, end, selected, the iconv reference and the outcome message. I should still check whether any other target already has its own copy of this drawing, and whether the build lists for the fuzzers need the new header.

For testing, running this target over its existing corpus should give the same results as before. That shows the shared drawing reproduces the old inputs. Its comparison against the independent iconv round trip is also what pins down the rewritten append_cp932 and append_unicode. Three cases matter most there. Characters without a form must produce the two-byte placeholder and be reported as the first unfaithful one. Single-byte forms must come out as one byte. The output must be cut back to exactly the bytes written.